Regular Sourcefiles are now mapped in windows rather than read, and the tool only reads whatever lies past the mapped part. The fault test that injects a read error partway through the Sourcefile runs on a regular file, so it may no longer hit a real mid-file read and could quietly stop testing anything. That test needs to keep forcing a genuine read failure partway through the input. Nothing yet checks what happens when mapping itself fails, either at the first window or a later one. The tool should fall back to reading and produce the same Destfile with success.

Today `RunFailing` always writes the Sourcefile as a regular file and runs the tool through `RunTool` under an strace wrapper. `AReadErrorInMidFileIsNoEndOfFile` injects EIO at the third read of `src`. With the new input path, `MapSource` maps a regular file up to its size less `CopySlack`, then seeks there, and only the tail is taken by `ReadSome`. The third read of `src` might never happen, or might land at the very end, so the test no longer pins a mid-file read error.

The simplest way to keep a real read path is to feed the tool through a FIFO. `MappableSize` returns -1 for anything that is not `S_ISREG`, so a FIFO is read just as a pipe is. I give `RunFailing` a boolean choosing between the two. The FIFO has to exist before strace starts, because strace follows a name only if it exists then, so I `mkfifo` the `src` path first. An open for writing blocks until the tool opens the other end, so the run can't go through the synchronous `RunTool`. I start it with `StartTool` and set `StdoutPath` and `StderrPath` to full paths under the directory, the way the other held-run tests do. Then I open the FIFO for writing, feed the source in 4096-byte pieces, close it, and `waitpid` the child. The tool stops reading at the injected failure, so later writes find no reader. I ignore SIGPIPE and break out of the loop on the first failed write. Otherwise the test process would die. The source is 4096 records of exactly 1 KiB each, so the third read from a pipe should still fall well inside the data. The existing checks still hold: the failure message, and a Destfile that is non-empty but shorter than the whole run.

The close-failure test stays on a regular file. It is about the Destfile, and the mapped path is what normal runs now use, so exercising it there is worthwhile.

The new test covers the fallback in `MapNextWindow`. When `MapWindow` returns null, the tool seeks back to `MappedTo`, sets `MapEnd` to that point, and reads on. I inject the failure at the first mmap of `src` and at the second. The first case falls back to reading from offset 0. The second case falls back after one `WindowSize` window, 1 MiB. That case only means something if `LargeSource` is larger than one window, which I expect it is but should confirm. I reuse `Failing` for the tracing setup and replace its last element, so the injection is ENOMEM rather than EIO, the error a real mmap failure would give. I still need to confirm the `src` filter only counts mmaps of that file, not the loader's mappings of libraries. If it counted those, "when=1" and "when=2" would hit the wrong calls.

The test should check two things. The exit code must be 0, with the messages printed on failure. The Destfile must be byte-identical to an unwrapped run of the same arguments. I compare with `EXPECT_TRUE` on equality so that a mismatch does not dump megabytes, and I name the failing case in the message. A successful result proves that the seek put reading exactly where mapping stopped. If anything were lost or repeated at the seam, the output would differ.

The new calls need their headers: fcntl.h for `open`, signal.h for `signal`, sys/stat.h for `mkfifo`, unistd.h for `write` and `close`, and algorithm for `std::min`.